A line job always gathers its output into the job's shared output set and commits it from its own process. If the writer is killed while its output is being put in place, the job cannot tell, and the output is not settled right away. The writer should place its own output whenever nothing else needs replacing. The job should still gather its output when files of other outputs under the same name must be removed together with it.

Right now convert builds a JobOutputs unconditionally and returns set.commit() at the end. The commit removes, through outputsOfJobName, every output under the job's name that the job did not write. The trouble is that a commit in the job's own process cannot notice a writer killed during that commit, whereas the writer placing its output itself can be watched from the job (shapedesc::runShapeWriter). The same need applies to nationwide point jobs.

I'll add a factory on JobOutputs that takes the output path. It returns a set only when some file of another named output (such as "_P", "_L", stations, seasons or split tables) stands under that name, and nullopt otherwise. The name lookup has to take a path instead of reading s.OutputPath, so I'm generalising outputsOfJobName into outputsOfName. The factory skips entries whose base equals the output's own base, since those are what the writer replaces anyway. It reads the folder listing once for all checks. In convert, set becomes an optional and the result is !set || set->commit(). Tests should pin down two cases. With only the job's own files present, no set is gathered. With a stale "_P" file present, a set is gathered and the commit removes that file.